The end-to-end tests read control text from the program's windows. If the program stops responding, reading that text blocks forever and the whole test run hangs. A hung program should give an empty text so the test fails cleanly and the run goes on.

WindowText asks the window for its text by sending WM_GETTEXTLENGTH and then WM_GETTEXT with SendMessageW. It has to send these messages because GetWindowText only returns the caption of another process's control. But SendMessageW waits for the target thread without limit, so a hung program under test freezes the test process too. I will send both messages through one small helper built on SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit. When a call fails or times out, the helper returns 0, so the length falls back to 0, the buffer holds one character, and the text resizes to empty. Callers that compare the text then fail instead of blocking.

Returning an empty string instead of throwing keeps the function's signature, so callers need no change. Both calls need the timeout, because the window could hang between them. If the length call succeeds and WM_GETTEXT then times out, the result is still empty, which is fine. The fixtures' shared start-and-close code is moving into RunningProgram at the same time. A test could probably pin this down by pointing WindowText at a window whose thread is blocked and checking that it returns empty within about the timeout.